Packing a large directory with qva-pack prints nothing until it finishes, so a long run looks hung. The same is true of the final archive write, which can take a while. Users want visible progress while files are read and added, and a note when writing starts, so they know the tool is still working.

Today run_qva_pack walks the input directory and reads each file with read_whole_file. It adds each file to the writer, bumps the packed counter, and then writes the archive to command.output. Its only output is the final "Successfully packed" line. Nothing reports the per-file loop or the write step, and the write step probably does the compression when that option is set. I will use the project's shared Progress helper from the progress header rather than printing lines through out. Printing through out would mix transient status into the command's normal output, which tests or scripts may parse.

I create one Progress labelled "qva-pack" before the loop. I advance it by bytes->size() right after a successful read, so it counts bytes actually read. Files that are skipped or fail before reading never touch it. Before the write I call show with the entry count, so the user knows what the pause is for. If the directory has no entries, the count reads zero. The success message on out stays exactly as it is. A test should confirm that out still carries only that message. How Progress behaves when output is not a terminal still needs a look.